The font selection dialog's sample text can look different from the overlay when the overlay's chosen face is not installed. The overlay falls back to one substitute font, and the sample may pick another. The sample should use the same substitute as the overlay, so the user previews what will actually appear.

Right now fontsel_Click builds the sample font with FontChoice::withFace, which takes the dialog label's font and applies the overlay font's face to it. That font does not carry the overlay font's style hint. When the face is missing, Qt chooses a substitute using the style hint among other things. The overlay's font and the sample font can therefore land on different fallbacks, for example a serif one for one and a sans one for the other. The preview then lies about the result.

The smallest fix is to copy font.styleHint() onto the sample after withFace and then set it on Label1. I could put the hint inside withFace instead, but other callers probably rely on its current behaviour, so that needs a look first. This matters more now because the dialog's fitting passes over Label1, so the sample keeps its own font. A test should check that the sample label's styleHint matches the overlay font's when the face is absent.